The turn narration always reads the gain as "N points", so a one-point roll comes out as "1 points". Spoken or displayed, that sounds wrong. A gain of exactly one should read "1 point", and every other gain should keep the plural.

Right now turnNarration pastes the Gain caption for the player straight into the sentence and always appends the literal " points", whatever the caption holds. A pair scoring 1 therefore produces "1 points". I'll read the caption once into a local and pick the singular suffix only when it equals "1". Because the caption is the source of the number, a string comparison is enough, and I don't need to parse it to an integer. The separator and the ", score …" tail stay as they are. Only the word between them changes.

The existing test already covers the plural through the straight worth 100. I'll extend that same Narration test with a second roll for player 1, 1 1 2 3 4 5, expected as "a pair, 1 point, score 241". That pins the singular case while the earlier assertion keeps the plural. Zero should still read "0 points", which this check leaves alone.